Several size limits and an index calculation do their arithmetic in plain int and only widen the result afterwards. Static analysis warns about this, and any larger limit would silently overflow. The arithmetic should happen in the destination's width so the warnings clear and the code stays correct as limits grow.

kMaxClipBytes is a qint64, but 256 * 1024 * 1024 is computed as int before it is converted. The value fits today, yet this is the widening-after-multiply pattern that analyzers flag, and it would overflow if someone raised the limit. I'll make the first operand qint64{256} so the whole product is 64-bit. The frame lookup has the same shape. m_clip.frames[std::size_t(m_decoded + 1)] adds in the signed type of m_decoded and only then converts. Converting first, std::size_t(m_decoded) + 1, does the addition in size_t. While m_decoded < index holds, the value is the same either way, but the warning goes away.

Other constants use the same fix with std::size_t{...}: the message-size limits, the long-batch threshold and the PLP maximum. Braced literals are used rather than suffixes or casts so the type is explicit and unambiguous. Nothing here changes behavior, so existing tests should pass unchanged. A cheap compile-time check that kMaxClipBytes equals 268435456 would pin the value.